Entries packed with the old ZIP methods (shrink, reduce, implode) cannot be read when they are encrypted: the legacy decoder only takes raw bytes from the archive, so extracting or testing such an entry with the right password gives garbage or a CRC failure. Deflate and stored entries already handle passwords. Encrypted legacy entries should extract and test like any other entry. Testing (decode and check without keeping the output) should also go through the same path as extraction, instead of the legacy code needing its own special case for a missing destination.

Today UnzipLegacyItem builds a TLegacyBits reader over the archive stream and a TLegacyOutput writer over a TStream pointer. TLegacyBits refills its 4096-byte buffer straight from the input and feeds those bytes to the bit extractor, so an encrypted entry's ciphertext is treated as compressed data. TLegacyOutput accepts a null target to mean "count and CRC only", and Flush skips the write in that case.

The fix for encryption is to let the caller pass an optional TArZDecoder into UnzipLegacyItem, hand it to TLegacyBits, and run it over each refill right after FInput.Read returns. I do it at the refill and not in Read or Peek because the bit reader looks at bytes many times while shifting, and the decoder carries state from byte to byte, so it has to see each byte exactly once and in order. I also only decode the `got` bytes the read returned, not the whole buffer or `want`, because a short read would otherwise decode bytes that are not there and throw the decoder's state out of step. A null decoder keeps the plain path as it is, so unencrypted entries behave as before. Wrapping the input in a decrypting stream, the way DecodeFromArchive now does with TArDfDecryptStream, would also work. Still, the legacy code already owns its buffer, and applying the decoder there costs nothing extra. Whether compressedBytes passed in already excludes the encryption header still needs a look at the caller.

For the test-only case, the other paths now take a TStream reference and pass a bit-bucket stream when nothing should be kept, with InflateItem detecting that by type. I do the same here. The target becomes TStream&, FTarget becomes a reference, and Flush writes every time. The CRC and progress reporting in Flush stay the same. Every caller of UnzipLegacyItem has to pass a real stream and a decoder (or nullptr), so the dispatcher that picks the method probably needs updating alongside.

Tests should cover an encrypted imploded entry, and ideally a shrunk or reduced one, extracting with the right password to the right bytes and CRC. Testing the same entry into the bit bucket should report the same CRC and progress. An unencrypted legacy entry with a null decoder should still decode unchanged. A wrong password should still be rejected before any decoding happens.